A reply that keeps sending a byte every so often never counts as idle, so a request can hang on it far longer than intended, and possibly with no end. The time-out is only an inactivity limit, which is right, because slow but steady transfers must still finish. But there should also be a generous cap on the whole transfer: a few minutes for an ordinary form and longer for uploads and downloads, never shorter than the request's own time-out. A single request and the app as a whole should each be able to set a shorter cap. Hitting the cap should fail as an ordinary time-out, and a partial download should not be left on disk.

Today CurlTransfer::setUp bounds a request in two ways. It sets a connect time-out, and it sets a low-speed rule: at least 1 byte within the idle window, rounded up to whole seconds. Nothing caps the total duration. A server that trickles a byte every quarter second passes the low-speed rule indefinitely. The existing test TheTimeOutIsAnInactivityLimitNotACapOnTheWholeTransfer pins that a slow but steady reply succeeds, so I can't just turn the time-out into a total limit.

I'll add a separate whole-transfer cap and hand it to curl as CURLOPT_TIMEOUT_MS. Its value comes from FormRequest::transferLimitSeconds(), resolved in this order. A positive per-request value wins. Next comes a positive maxTransferSeconds on the current Context. Otherwise I pick a default by kind: the file limit when the request has a download destination, a body file or multipart parts, and the form limit otherwise. The default is then raised to timeOutSeconds_ if that is larger. This way a Merge request with a 600-second time-out gets 600 rather than a cap shorter than its own idle allowance. The Context override exists mainly so tests, including a new "Drip" case in the bad-replies table, can use a short cap without touching each request.

Some edge cases need care. An explicit per-request cap is returned as is, without comparing it to the time-out. That is what lets the test set a 1-second cap beside a 10-second time-out. A download with no cap of its own picks up the app-wide value. It is probably already true that curl's timed-out error is reported as "The request timed out." and that a failed download's destination file is deleted. Both still need a look, because this test asserts both.

In the test, each reply drips 40 bytes at 0.25-second intervals. That is about ten seconds in total, and no single gap comes near the 10-second time-out. One request sets its own 1-second cap; the download relies on the app-wide 1-second cap. Both should complete within 5 seconds of real time and fail with "The request timed out.", and drip.mp3 must not exist afterwards. A second test covers the defaults without any network. A plain form gets kFormTransferLimitSeconds, which must be at least 120. The Merge request with a 600-second time-out gets 600. An upload block and a download both get kFileTransferLimitSeconds, which must be greater than the form limit. I'm also adding the chrono include for the elapsed-time check.